The end-to-end scenario test now covers only start scenarios 1, 5 and 8. The demo is switching to a ground start at the home winch airfield, and aerotow launches are arriving, so the test should also run the ground-start scenario 9. With an aerotow airfield as home, it should check that the airfield's start type, winch or aerotow, is what selects the launch.

Today the parameterised test runs scenarios 1, 5 and 8. Whenever the home airfield index `r.eigener` is non-negative, it only asserts that the name is "Waldwiese". I want a row for scenario 9 with the home airfield at index 1, Eulenheide, and no destination. That row breaks the hardcoded name check. So I pick the expected name by index from a small array holding Waldwiese and Eulenheide. I also assert `Startart == r.eigener + 1`, because in the demo data the first airfield is the winch field (Startart 1) and the second the aerotow field (Startart 2). The scene helpers choose the airfield by that same Startart value, so pinning it here documents that the airfield, and not the scenario, chooses the launch.

Indexing by `r.eigener` is only valid for 0 and 1. Every row uses -1, 0 or 1, and -1 is already guarded. A future row with a third home airfield would need the array widened. The destination check for `r.ziel == 1` stays as it is. The test should now show that a ground start at an aerotow home airfield reaches both the simulator and the launcher with the right airfield.